While the YAC listener serves one caller-ID server, the listening socket is closed, so another server that connects meanwhile is refused or lost unseen. The listener should go on listening, keep such clients waiting in order, and serve each once the current connection ends.

Today `TcpSocketControl::Accept` insists that the control be closed. So `YacListener` closes the listener before taking a client, which drops whatever the system had queued, and then has to relisten, with a retry timer behind it. `takeIncoming` also drains every pending connection at once, although only one can be served. I want the control to stay listening while it holds a connection. `Accept` should only refuse when a socket is already open or no such request is waiting. `announce` should raise one `ConnectionRequest` at a time, and only while no connection is served.

A new `Disconnect` closes just the connection. If clients are waiting, it queues the next announcement, guarded by `m_generation` so that a later `Close` cancels it. `Close` stops the server and resets waiting clients. The queue is bounded by `kMaxWaiting`, both in the server and in the listen backlog. `State()` becomes `StateCode`, and an open connection takes precedence over listening.

Tests should pin down three things. Clients that connect during a connection get their requests, in order, after `Disconnect`. `Close` drops them. `Accept` throws while a connection is open. The listener's finish path probably has to call `Disconnect` rather than `Close`, and callers of the dropped `GetData` still need a look.